A leaf operand in lowered code is either a variable's name or a constant. The constant case is marked by a high bit in the operand. Every handler that reads a leaf has to test that bit and choose between the constants table and the name's value, so variable and literal operands are read in two different ways on hot paths. The marker also takes a bit away from the name space, and any tool that inspects operands has to remember to mask it out. I want a leaf operand to always be a plain name that reads the same way whether it came from a variable or a literal. Programs should behave exactly as before, including literals inside nested functions.

Today `leaf` returns a name for an identifier and `LEAF_CONSTANT | constant(...)` for a literal. `store` builds a StoreLeaf source the same way from a Const, and both `node` and `update` take the constant index back out with `& ~LEAF_CONSTANT`. The interpreter's LEAF macro then branches on the bit on every read. My plan is to give each literal operand an unnamed name of its own, a cell, and record in the chunk which constant index that cell holds. The runtime fills the cells before the code runs, and LEAF becomes a plain lookup into names. I could have kept the bit and moved the branch somewhere cheaper, but removing it entirely makes every leaf uniform. It also lets the name-field checks in tests treat leaf operands like any other name.

In this file I'll add a `constant_cell(index)` that allocates with `unnamed()` and pushes a `{cell, index}` pair onto `m_chunk.constant_cells`. `leaf` routes literals through it, and `store` uses it for the `x = 1` StoreLeaf case. `node` and `update` only want the constant index, not a leaf, so they should call `constant(literal(e))` directly and stop masking. Doing that also avoids creating a cell that nothing reads.

Elsewhere, `unnamed()` has to be cheap now that each literal operand creates one, so the interner should stop storing an empty string per unnamed name. The interpreter has to fill the cells for the chunk and for every function chunk reachable through its constants, however deeply nested, because those functions may run later. Top-level cells can be cleared once the run ends. A test should check that each literal leaf operand has no text and maps to a cell whose constant displays as the literal, across BinaryLLTo, CompareJumpLL, PushLeaf, StoreLeaf and CallBuiltinLeaves. An engine test should also run literals inside nested functions in both modes.